The case modifiers (upper, lower, first-upper, English and intelligent case) treat every value byte by byte, so accented letters in UTF-8 text are left alone or mangled. When the text model counts code points, they should follow Unicode case rules. Values outside that model should keep the byte behaviour. The existing test of the byte case and trim tables has to keep checking those tables.

The case modifiers now call the byte routines directly: UpperCaseInPlace, LowerCaseInPlace, UpperChar on v[0], and the CaseEnglishSeparators byte set. Under the UTF-8 model, a word like "café" or a value that starts with "é" is not uppercased properly, because each byte of a multibyte character is handled on its own. I route upper, lower and English case by text::CountsCodePoints so that only values the model counts in code points take the Unicode routines. Every other value goes through the byte tables unchanged, which keeps the bytes model exact. For first-upper I only need to check whether the first byte is 0x80 or above under Utf8, so the rest of the value is never scanned. The apostrophe sets have to match the byte rules, which include bytes 146 and 180.

The FastPaths test CaseAndTrimAgreeWithTheTables compares results against the byte tables. Its inputs include "café" and Latin-1 bytes. If the test runs under a UTF-8 model, the modifiers could take the Unicode path and the comparison would no longer match the tables. So I pin the test to CharModel::Bytes with a CharModelScope, which means including text/utf8.h. Separate tests should probably cover the Unicode path.